The toolkit layer has no drop-down list control. Forms that have to offer a fixed set of choices in a compact box cannot be built on it today. I want a drop-down list that shows the chosen item and drops down the rest. The program must be able to fill it, set its choice and read its choice. When the person picks an item, by clicking it in the list or by using the arrow keys, the form should get a click event carrying that item's index. Changes the program makes itself must stay silent, so that code setting up a form does not react to its own work.

The layer already has buttons, check boxes, text boxes, lists, date pickers and a status bar, each a kind of control with a fitting rule. There is nothing for a set of fixed choices. I am adding a ComboBox kind behind EZ_COMBOBOX. It comes with SetComboItems, SetComboIndex and ComboIndex, and the form code addresses each control by form name and id, the same way it addresses the others. For fitting, the style's arrow and frame can need more room than a text box. So I grow the height around the centre to whichever is larger, BoxHeight or the widget's minimumSizeHint height, and I don't reuse the text-box path unchanged.

The main point is where EV_CLICK comes from. QComboBox's currentIndexChanged fires for programmatic changes too, so inserting items or calling setCurrentIndex would raise events the program never asked for. The "activated" signal only fires on user interaction, so I plan to hook that one. The setters then need no guard or blocker of their own. Two edge cases follow. Replacing the items has to leave none chosen, so after filling I set the index to -1, because Qt would otherwise select the first item. SetComboIndex treats -1 or any out-of-range index as "none". ComboIndex returns -1 when nothing is chosen or when the id is not a drop-down list, which keeps callers from crashing on a wrong id.

The test is data-driven and has four rows. In the first, a real mouse click lands on the third item of the popped-up view and must produce exactly one EV_CLICK with value 2. In the second, the Down key moves from 0 to 1 and must produce one click with value 1. In the third, SetComboIndex to 2 produces no click but the chosen index is still 2. In the fourth, new items produce no click and leave the index at -1. Every row clears the event list before acting, so set-up events don't count. The header comment needs to state this contract.